Long messages sent one after another, or in separate sessions of the plug-in, can get the same concatenation reference, and a receiving phone may then join parts of different messages. Each long message should get a reference differing from recent ones, across runs too, kept 8-bit.

Today NewConcatReference scales std::rand() to a value from 0 to 256. Draws are independent, so two messages in a row can share a reference. The C generator is probably never seeded, which would mean every run replays the same sequence. The rare 256 also forces the 16-bit element, which costs each part a character. Build draws a reference even for a single-part message and hands it to SplitText, so the split itself depends on that draw.

I want a counter instead of a draw. TakeConcatReference(uint32_t& next) returns next and advances it modulo 256. Any value above 255 means the count has not started; in that case it starts from a random number, mixing std::random_device with the steady clock in case the device throws. That keeps two users' first messages apart. The counter goes into PluginSettings as NextConcatReference, defaulting to 256, and reaches Build through ComposeContext::nextReference. How it is saved and loaded still needs a look. Because every reference is now 8-bit, SplitText can always cut with a fixed 8-bit placeholder. Only a multi-part message takes a reference, and each destination takes the next one. The tool's --reference default uses a fresh, not-started count. Tests should check that any 256 references in a row across two runs are all different and none exceeds 255, that fresh starts vary, and that with the counter at 255 two destinations get FF then 00 and the counter ends at 1, while a short message leaves it alone.